Two problems show up when a connection fails. First, if the server cannot be reached, the message names only the host, so a wrong port is hard to notice. It should name the host and the port. Second, if a server's certificate no longer matches the one the user trusted before, the user only gets an error and has no way forward. After a renewal that is a dead end. The user should be offered the chance to trust the new certificate in place of the old one. A second question should come first, showing both fingerprints, what the new certificate says about itself, and which host and port it will apply to.

Today `ConnectionError` takes a code, the `TLSFailure` and the address. For every code it does not handle explicitly, such as refused, unresolved, timed out or lost connections, it returns `kError_ServerCouldNotBeBound().arg(address)` with no explanation. Nothing about the port reaches this function, so it cannot say which port failed. I am adding a `port` parameter. The message will be built from the host-and-port string in `GenericStrings`, filled with the address and the port number. The test expects the text to read "'ftp.example.com' (port 2121)".

I could chain `.arg()` calls, but I would rather substitute the first "%1" literally. The value going in is already a formatted string that may itself contain percent markers, and I do not want those read as placeholders or to depend on `arg`'s lowest-marker rules. A small `ReplaceFirst` helper in the anonymous namespace does this. I will also use it for the host in the new certificate texts, for the same reason. The SFTP path should build the same unreachable message so that every protocol reads alike. The other callers of `ConnectionError` still need a look so they pass a port.

For a changed certificate, the caller needs two things from this file. The first is a predicate that says whether "trust instead" makes sense at all. That is true only when the code is `ErrorCertificateRefused`, the failure names a host and a non-zero port, and both the trusted and the offered fingerprints are present. Without a pinned fingerprint there is nothing to replace; that case is an ordinary untrusted certificate, which the existing question already covers. Without a host and port, the pin has no place to go, and the closing sentence could not say where the new certificate applies.

The second thing is the text of the confirmation. It lists, using the existing `Details` builder:
- the trusted and offered fingerprints
- the offered subject and issuer
- the validity dates, formatted by `Day`, which yields an empty string for an invalid date
- the TLS problem

It ends with a remembered-trust sentence that names host:port. To fill the subject, issuer and dates, the place that records the refusal has to keep them from the offered certificate. It now receives the certificate itself, not just its fingerprint. The new alert and label strings must also exist in the text modules.

Tests should pin several things down. The unreachable message must carry the port for each unreachable code. `CanTrustInstead` must hold exactly when the certificate was refused and a trusted fingerprint exists, across the existing failure table. `ReplaceCertificateQuestion` should be checked against its full message and explanation, with the dates formatted in the current locale's long format.